Searching notes gets slow when there are many groups. For every query word we work out, for every group, whether its name or a name above it holds the word, and we keep that answer. We do this even when the word is in no group name at all. Each note's own group name is also re-encoded for every note looked at. Searches with several words over a large tree should stay quick. A note's rank should still say whether its own group's name holds a word as typed or by readings, or only a name above does.

Today `TQueryWords::In` gives only a yes or no: the word is in the text as typed or by readings. `TGroupWords::Holds` walks up from a group through `ShownParent` until it meets a group it already knows. It then works down the chain, or-ing `In` on each name and caching a bool per group in `m_known`. `Holding` calls `Holds` for every group in path order, so it fills the cache with an entry for every group of the table, once per word. The note ranking elsewhere converts the group's own name to UTF-8 for each note and hands it to `RankOf` beside the text. It then asks `Holds` on the parent for the by-group fallback.

The cost comes from `Holding` touching and storing every group. That happens even for a word no name contains, and every later `Holds` call still looks up the group's entry for it. I want two things. `Holding` should look at each name once without caching per group. And once a word is known to be in no name, the walk should be skipped entirely.

The first step is for `In` to become `RankIn`, returning `TRank`. It returns AsTyped when the text contains the word case-insensitively, ByReading when only the reading finds it, and Missing otherwise. The cache then stores a pair per group: the own name's rank and whether some name above holds the word. From that pair, `NoteRank` can give the own name's rank, or ByGroup if only a name above holds the word. `Holds` keeps its meaning as "own or above". This lets the ranking code stop re-encoding names per note and just ask `TGroupWords::NoteRank`.

`Known` should check the cache for the group itself first. When it has to walk, it builds each entry from the one above it. An entry's "above" flag is true if the parent's own rank is not Missing or the parent's own flag was set. I could have kept `Holding` on top of `Holds`, but that is exactly what fills the cache. Instead, in `Holding` I skip the root and any group already collected. When a group's own name holds the word, I take its whole `Branch` into the result and mark the groups as seen. This probably relies on `InPathOrder` listing ancestors before descendants, so that a matching ancestor's branch is collected before its children come up; that is worth checking. When the result is empty, I set `m_nowhere` for the word, and `Known` then returns Missing at once.

For edge cases: `m_nowhere` starts false in the constructor, so calling `Holds` before `Holding` still walks normally. The chain stops at group 0 or at a group not in the table, so the root's caption never counts as a name. The walk also stays iterative, because deep trees should not recurse. The other side also needs work. `RankOf` must combine a word's rank in the text with the rank `inGroups` returns. The statement-word setup still uses `Holding` only for emptiness and the anchor.

Tests should pin several things down. `Holding` should return a matching group together with all groups below it, with no duplicates, and never the root. A word found in no name should give false from `Holds` and Missing from `NoteRank`. `NoteRank` should give AsTyped or ByReading when the note's own group name holds the word that way, and ByGroup when only an ancestor does. Finally, a note whose text matches by readings but whose group name matches as typed should still rank as typed.